Several test files each carry their own private copies of the same small helpers: building a fund from a list of values, making an evenly stepped series, checking whether a point holds a position, and setting a batch of moving-average parameters. The copies have started to drift in names and signatures, and each new test file tends to grow another copy. I want one shared set of these helpers in the common test support code, and every test file using it instead of its own version. The tests should check exactly what they check today, with no change in behaviour.

This test file defines three helpers at the top. Ramp builds n values from start by step. Holds tests one bit in a point's dateWord. SetParams takes a fund and a series index and applies a list of MaParam/value pairs through SetMaParam on f->maSettings[series]. Other test files have near-duplicates. One has a Fund builder that calls BuildTriangularWeights, SingleFund(PeriodPoints(values)), NewQuarterTable(64) and SetMoneyMarket(6.0, 3). It also has a RampFund loop, a Holding function hard-wired to NAV_MA_HOLDING, and its own ParamList typedef. Others have hand-written loops for stepped values, a temp-dir-plus-SetDataDir pair, and a private progress recorder. Nothing is wrong with any single copy. The problem is that there are several, and they differ slightly.

I am moving Ramp and Holds into the shared support file unchanged. Holds takes the bit as an argument, so the other file's Holding can go: its callers pass NAV_MA_HOLDING. For SetParams I want one signature that suits every caller. Taking a MaSettings pointer and a ParamList fits both places better than the fund-and-series form. It matches SetMaParam's own first argument, and the other file already works with ParamList in ExpectParams. So the typedef has to live in the shared header, not locally. Brace lists of pairs still convert to the vector, so call sites keep their shape. They just pass &f->maSettings[series]. Where only one parameter is set, I will call SetMaParam directly rather than wrap a single pair in a list. The support file then needs analysis/movavg.h for SetMaParam and BuildTriangularWeights.

I also considered keeping the fund-and-series SetParams and adding an overload. That would leave two ways to do the same thing, which is the drift I am trying to remove.

The Fund builder from the other file moves to the shared support file under a name that says what it prepares: a fund set up for the search code, with weights, quarter table and money-market rates. That keeps it from clashing with this file's own Fund, which stays local because it does something different. RampFund becomes a constant built with Ramp(30, 1, 1). That file's CleanGlobals guard goes too, and its comment now says the globals are clear when each test starts. Whether the shared fixture really guarantees that still needs a look before I rely on it.

For edge cases: Ramp with n of zero returns an empty vector, as before. The validation test currently builds 1 + i / 7.0. Ramp(30, 1, 1 / 7.0) computes 1 + (1/7.0) * i instead, which may differ in the last bit. That test compares a saved file against the same data read back, so it should still hold either way, but I should confirm it does. In the MACD helper, the "fast 1, slow 3, trigger 3" comment only restates the parameters beside it, so it can go.

The header declarations for Ramp, Holds, SetParams, ParamList and the new fund builder have to be added. I still need to check that no other test file declares its own Ramp or Holds in an anonymous namespace, since that would make calls ambiguous. Because this is purely a refactor, the test is that every existing case passes with the same expectations: the ROC, MACD and MA-grid numbers, the holding flags, and the update-file progress texts, which now carry the code prefix the shared recorder writes.